Subtitles land on the wrong frames when a source's clock restarts partway (two recordings joined) or when a fragmented MP4 stores its text lines after the pictures they belong to. The tests need to check the subtitle picture across every frame of a conversion, not just one or two sampled frames.

Today the test helpers decode only one frame at a time: `DecodeLuma` takes an index, width and height and probably starts a separate ffmpeg run for each call. That works for spot checks at a known frame. It is too costly when a test needs to walk a whole output, for example to find where a DVD box appears and disappears in the joined recording after its time stamps are mended.

I am adding `DecodeAllLuma`. It asks ffmpeg for the whole picture stream once, as gray rawvideo on stdout through `CaptureBytes`, and splits the bytes into chunks of width × height. The loop takes a chunk only while a full frame fits, so a short tail is dropped, and a failed decode gives back an empty vector. Nothing rescales the frames, so callers must pass the file's real dimensions or the frames will be misaligned. I also declare the helper in the shared header next to `DecodeLuma`. A test can then check that the subtitle shows in the expected span of frames and nowhere else.